All ids now live in one app-level header, so every part of the program pulls in app identifiers just to name a command, dialog or window. Split them into smaller base-level groups so modules and tests depend only on what they use. Menu commands should get readable scoped names, and dialog states should be named values.

This test file pulls everything from app/app_ids.h. It queues the run-analysis menu command with the flat constant kCmdRunAnalysis and presses kStartNewButton on kStartDialog. That header mixes command, dialog and window ids and sits under app/, so lower layers and tests have to reach into the app to get plain numbers. I am splitting it into base/command_ids.h, base/dialog_ids.h and base/window_ids.h, and moving view_state into base as well. Command ids become scoped, so kCmdRunAnalysis becomes cmd::RunAnalysis, and the other command constants in other files become cmd:: names too.

Here the test only needs the new includes and the new command name. It probably still uses dialog and window names such as kStartDialog, so it includes all three headers. Dialog states become a typed enum, so elsewhere raw integers like 10, 31 or 51 either move to named states or get an explicit cast in tests. The test should still check that running the analysis on a new project reports success and keeps the results.